When a plot ends, the devices report only a yes/no for whether a file was written. Whether the file actually closed cleanly is not passed back, and some devices never close their file at the end. Each device's end-of-plot report should carry how its file was finished, so the caller can act on a file that failed to close properly.

Right now `finish()` returns a bool on every device. The vector devices (SVG, IPE, CGM) call `out_->close(true)` and then throw its result away to return true. HPGL, GKSM and Java just return true without closing their records stream. The raster path, `writePlotRaster`, returns false and issues warning 36 when `QQRFIL` fails. A plain bool can't tell "no file by design" (code 603 keeps the buffer in memory, or the screen was shown) apart from "a file was written but closing it went wrong". So `finish()` should return an `Ending`. An empty one means no file. `Ending::ofFile(...)` wraps the close outcome. That is better than piling more cases onto the bool.

In this header, `writePlotRaster` and `RasterDevice::finish` move to `Ending`. The comment keeps its point that a name that can't be settled gives a warning and no file. `QQRFIL` will now write to `createPlotStream(settled)`. Because of that, I'll stop issuing warning 36 here. Probably the close outcome is what reports a failure now, and that needs checking. `name = settled` now happens before the write. Every other override and the test double's `finish()` have to change to match. Tests should pin three cases: 603 returns an empty `Ending`, an unsettleable name warns and returns empty, and a good write reports its file.